The per-record pull of the Moon and Sun at a site can today be computed only from the built-in series. Users who load an ephemeris kernel want the same result (both bodies' directions, distances and forces, plus their combined pull) drawn from that kernel, so they can get higher accuracy or check one source against the other. Both sources must agree on conventions: the same local instant, the same azimuth reference, and the same force formula. If the kernel cannot serve a request, the error should say which body and which instant failed.

Today `compute` does everything inline for one record. It turns the record's date and packed hour into a local Julian Day, derives the Moon's and Sun's instants from the zone and `extra_hours`, and places both bodies from the series. It then turns the two distances into forces with `sun_force_constant` and `moon_force_constant` and sums the components into `w.force`. The existing `record_pull` runs this and copies the pieces into a `RecordPull`. None of it can run from an `Ephemeris`, because the instant handling and the force arithmetic are buried inside the series path.

I want a second `record_pull` that takes the kernel and gives results the series version can be compared with directly. For that, the parts that do not depend on where positions come from have to be shared, not copied. I'll move the date-and-hour split into `local_instant`, the two G M m / d² expressions into `sun_force` and `moon_force`, and the component sum into `total_force`, which takes two `BodyPull`s. `compute` then calls these helpers, so the series results should stay as they are. I could instead feed kernel positions into `Work` and reuse `compute`. But `compute` is a template over an Earth-position callback and also handles nutation, parallax and sidereal time itself, which `apparent_place` already does. Forcing the two through one path would mix two separate reduction chains.

The hard part is conventions. `total_force` expects azimuths measured from the south, westward, as its comment says. `apparent_place` gives azimuth from the north through the east. These differ by a half turn, so `body_from_place` subtracts pi. The result may be negative, but it only goes through cos, sin and atan2, so no wrap is needed. Distance arrives in AU and must become km via `km_per_au` before the force formulas, which work per km².

Instants have to match the series version as well. The Moon is taken at `jd_ut_moon`, which includes `extra_hours`; the Sun is taken at `jd_ut`. Both are topocentric through an `Observer` built from the site. The series computation uses the Sun's distance at the Moon's instant, so when the two instants differ I make a second, geocentric query at `jd_ut_moon` for the distance only. The direction stays from `jd_ut`. When they are equal, that extra query is skipped.

For errors, `apparent_place` may throw `EphemerisError` when an instant falls outside the kernel's coverage. A bare message would not tell a user with many records what went wrong. So I catch the error, name the body ("the Moon" or "the Sun"), append the instant through `format_iso_instant` with a "Z" suffix, and rethrow. This needs the place and ISO-time headers. The header that declares `record_pull` probably needs the new overload, and `ApparentPlace`, `Observer` and `BodyId` must be reachable.

Tests should check, for a fixed record and site, that the kernel and series versions agree within a small tolerance for both azimuths, altitudes, distances, forces and the total. That check would catch a sign or half-turn slip in the azimuth conversion. One case with a nonzero `extra_hours` should confirm that the Sun's distance comes from the Moon's instant. A request outside the kernel's span should raise `EphemerisError` whose message names the body and contains the ISO instant. The existing series results should also stay as they were after the refactor.